When `inspect` is given a bad command-line value, such as `--max-streams` below 1 or a non-positive `--interval` for the live display, it reports an ordinary runtime failure instead of a usage error. Scripts cannot tell a mistyped command from a run that failed. Also, with JSON output a failed run (a missing source, an address in use) prints nothing on standard error, so scripts get no reason for the failure. Both cases should be clear to a caller.

In RunInspect, the `--max-streams` check and the live-mode interval check both return through core::Fail. That puts them in the same class as any failure that happens while running, even though they are found before any source is opened. The sibling commands now report flag mistakes through UsageError: replay's pacing, destination and `--dest` checks, and relay's invalid destination. So I return UsageError for both inspect checks too, so they reach the caller as usage mistakes. UsageError takes a message, so for the interval I pass analyze::ErrInvalidInterval.message and keep the message text unchanged. Output format, duration and clock-rate errors are left as they are.

The second issue is the closing "Exit condition" line. Today it is written only when Output is exactly "console". JSON is kept quiet so scripts can parse it, but that also hides why a failed run produced nothing. I widen the condition to console output, or any run where `st` failed, still only when cond->Message is non-empty. A successful JSON run keeps standard error clean, and a failed one gets a single explanatory line while standard output stays empty. Tests should cover three things: `--max-streams 0` and `--interval 0` (without `--output json` or `--quiet`) give the usage-error exit path, a JSON run against a missing source prints exactly one "Exit condition:" line on standard error with nothing on standard output, and a successful JSON run writes nothing to standard error.